A message handler that deletes its own window object, as a window may when it closes itself, can leave message delivery writing into freed memory when it restores the previous message. That should work cleanly: the handler's result is still returned and nothing touches the deleted object.

Right now qlafxDeliver saves m_currentMessage, calls WindowProc, and then restores the saved message if CWnd::FromHandlePermanent(saved.hwnd) still maps to the object, or if saved.hwnd is nullptr. The second branch is the trouble. For the outermost message there is no earlier message, so saved.hwnd is null, and the restore writes through a pointer the handler may just have deleted. The handle lookup is also a weak test. Another object could probably end up at the same address, and the previous handle says nothing about whether this object still exists.

I want the object itself to report its lifetime. Each CWnd gets a shared flag that starts true, and the destructor sets it false. qlafxDeliver copies the shared_ptr before the call and restores only while the flag is true. The copy keeps the flag alive after the object is gone. Nested deliveries each hold their own copy. The destructor clears the flag after its DestroyWindow call, so messages sent during that teardown still see a live object and restore normally. A test should have an ON_MESSAGE handler that does `delete this` and returns a value. It should check that SendMessage returns that value, that the destructor ran, and that the handle is no longer a window.